Some messages need several values, for example "<product> needs %s, but drive %c: has only %s free." Today a message can be filled with only a single code or a single text. We need a way to put several values into one message in the order they appear, so that these messages read correctly.

Today the message table offers formatWithCode and formatWithText. Each fills every conversion of one kind with the same single value, "%%" becomes "%", and everything else is copied as it is, so that archive text is never read as a format. A message like the disk-space one has two strings and a drive letter, so neither helper can fill it. I will add a function that walks the format and gives each "%s", "%c" or "%d" the next value as plain text. It takes an initializer list of a small argument type that wraps a String, a C string or a char. I am not using printf-style varargs, because these formats may come from outside and I want the same tolerance the existing helpers have: unknown conversions like "%n" or "%x" stay literal, and conversions past the last value print nothing.

The tests should cover the ordered mixed case with a char, fewer values than conversions, "%d" taking a text value next to literal "%n"/"%x" and "%%", and an empty list. A trailing lone "%" probably needs charAt past the end to return 0, which is worth checking.